Every test and benchmark file declares its own short aliases for the library's long factory and services class names. The same letter means different classes in different files: F is the date-time factory in one and the string factory in another, and DF is icu::DateFormat in one and the date-time factory elsewhere. This makes the tests confusing to read and easy to get wrong. The files should use one consistent set of short names for these classes.

This test sweeps date and time styles from -200 to 300 against a partner style of StyleMedium or StyleNone. It does this through a file-local alias, F, for QOVAUnicodeDateTimeFormatterFactory, and it spells out QOVAUnicodeDateTimeFormatterServices in full. Other test files pick their own letters for the same classes. In the date-time factory test, DF is icu::DateFormat while F is the factory. In the benchmark, DF is the factory and F is the string factory. A reader moving between files has to check each file's aliases first.

I am settling on one vocabulary, probably declared once in a shared test header that still needs a look: DF and DS for the date-time factory and services, SF for the string factory, NF and NS for number formatting, RF and RS for regex. Here that means dropping the local F alias and writing DF::make, DF::DateTimeStyle, DF::destroy and DS::FormatDateTimeToString. Where icu::DateFormat was called DF, it gets its full name instead.

The sweep's logic does not change. The refused() range stays, and so does the failure condition on the output length. The existing run should therefore pass exactly as before. If a file still carried its own DF alias for icu::DateFormat, it would clash with the shared one and fail to compile, but an alias to the same class or under another letter compiles, so the build does not catch every missed file.